The test for closing with a 10 MB settings file full of other programs' sections decides pass or fail by the wall clock. It requires the frame to vanish and the whole close to finish within a second. On a busy machine it fails even when the program behaves, and a fast machine could let a bad close through. The test should instead check, without timing, what actually matters: the settings file is written out once, with each byte written once, and the frame and its bottom panel are already hidden before any of it is written.

Right now `ClosingWithAHugeHostileSettingsFile` posts a click on `IDC_BTN_CLOSE`. It pumps until neither `m_dlg` nor `m_pBottomDlg` is visible and reads the clock, then pumps until `m_gifThread` has no thread id and reads the clock again. It expects each span to be under 1000 ms and prints both figures. The content checks on `brislowe.ini` that follow are sound. Only the timing is weak.

Timing is a proxy for two separate properties. The first is that the file goes out in one go. The new comment records the failure this guards against: writing each key on its own rewrote the whole file, which took about half a minute for this one. The second is ordering: the windows should disappear before the slow work starts, not merely within some bound. A loaded test machine can break a fixed bound without any fault in the program. The bound also says nothing about how many writes happened or in what order. The other tests in this batch are moving the same way, away from tick counts and toward progress positions, mapped picture bytes and an injected clock.

So I want to count the writes directly. The program's file-writing path has to call WriteFile and FlushFileBuffers through replaceable pointers, `g_pfnWriteFileBytes` and `g_pfnFlushFileBytes`, which default to the real functions. The test swaps in `CountedWrite` and `CountedFlush`. `CountedWrite` adds `*done` only when the real call succeeds and `done` is non-null. That gives the bytes that actually landed, so a short write is not over-counted. `CountedFlush` counts one file written out per flush. That only holds if the program flushes exactly once per file it finishes, which I need to confirm on the settings-save path and wherever else it writes through these pointers.

For ordering, I need to know how much had been written when each window was hidden, not just whether it ended up hidden. A thread-local `WH_CALLWNDPROC` hook watches for `WM_WINDOWPOSCHANGED` with `SWP_HIDEWINDOW` on the frame and on the bottom panel. It snapshots `g_written` on each window's first hide, with `files == -1` meaning "not hidden yet". The hook only sees the UI thread. The hides should come from there, since those windows are probably owned by it, but it is worth a check. After the close the test expects zero files and zero bytes at each hide, exactly one file overall, and a byte count equal to the size of the file as read back. An extra rewrite or a stray second file would break the byte equality.

Cleanup order matters. The loop now waits only for the capture thread to end, with the same 120 s cap, and keeps the result in `closed`. The hook is unhooked and both pointers are restored before `ASSERT_TRUE(closed)`. That way a failed close cannot leave the seams or the hook in place for later tests. The elapsed time is still printed as a figure but no longer asserted. The test also needs an include for whatever header declares the seams, probably `FileCopy.h`. I should look for other writers that go through the same pointers during close, such as a capture or log file, because they would break the single-file count. If one exists, the counts need to distinguish files.

What the test pins down, then: one flush, bytes written equal to the final file size, and nothing written before either window's first hide. These sit alongside the existing checks that foreign sections survive byte for byte at the end and each key is written as used. None of it depends on machine speed.